When a tooltip's text is wider than the window, the bubble wraps it at the full available width. That leaves one long line followed by a short leftover line, which looks lopsided. Overlong tooltips should still wrap onto as few lines, but with the lines roughly equal in length.

Today `bubbleSize` returns a single-line size when the text fits. Otherwise it asks `boundingRect` to wrap the text in the widest box the window allows, which is the window width minus the margins, padding and one pixel. Word wrapping fills each line greedily, so the last line is often a stub. I'll first measure the height at the widest box, which gives the fewest possible lines. Then I start from the advance divided by the ceiling of the advance over the widest box, capped at the widest box, and grow the width by about one average character until the height drops back to the fewest-lines height. Starting narrow and widening keeps the lines balanced without adding lines. The cap ensures the loop ends. Guarding `widest` at one or more avoids dividing by zero in a tiny window.

The test should check that the long reason still stays inside the window margins. It should also check that the text still takes at least two lines and is not clipped. It should pin the balancing too: the bubble should be narrower than 0.6 of the text's single-line advance, which a greedy full-width wrap onto two lines would not satisfy.